The page designer has no way to reuse work across pages or files. A user can't copy one box's look onto another without restyling it by hand. A page can't be duplicated. Pages can't be brought in from another parameter file or sent out to one. A layout built for one device screen can't be adapted to another screen size. Each of these is reachable today only through tedious manual edits. The wanted outcome has five parts: menu commands for pasting a style, duplicating a page, importing pages, exporting pages, and scaling the whole layout to a different screen. Each edit should undo and redo as a single step.

The menu builder wires each command through `Add` with a caption, an object name, an optional shortcut and a lambda. The lambda calls either the form, the device or the designer. The File menu has save entries, then a separator, then the PDA transfer items. The Edit menu has Copy and Paste before the box commands. The Page menu has page movement, then Clear and Delete, then "Fit Boxes Into Screen". The designer-side handlers are being written alongside this work. `PasteStyleClick` reports an empty clipboard or a missing selection. `ScaleLayoutToScreenClick` runs a dialog, asks for confirmation, and then switches the device screen inside one edit scope. This file only needs to expose those handlers in sensible places.

Placement is the main decision. Import and export work on files, so they belong in the File menu, after Save As and before the separator. Paste Style sits next to Paste. It takes Ctrl+Shift+V, which is the same key the designer already registers as its own shortcut, so menu and designer agree. Duplicate Page goes with Clear and Delete as a page-level edit. Scaling goes beside Fit Boxes Into Screen because both are about screen geometry. I'm using the designer reference rather than the form for all of them, since the handlers live on the designer. The File menu lambdas capture `designer` by reference, so I need to confirm that `MakeFileMenu` has a `designer` in scope, as the other menu builders do.

The object names matter because tests look actions up by name: "aPasteStyle", "aDuplicatePage", "aImportPages", "aExportPages", "aScaleLayoutToScreen". The undo test should trigger each of these and check the box counts on the duplicated and imported pages. It should also check that the screen row follows scaling forward and goes back on undo, and that each command records exactly one history step.